Every video stream currently sets up its own mpv player and frees it when done. That setup is slow, and creating and freeing players leaves memory behind in the process. Movies that play many clips in turn feel this. Players should be reused across streams, and the GUI thread should never wait on mpv.

Video, the display object, draws the pictures of a NetStream's engine. It connects to the engine's frameReady signal to invalidate itself, and in paintContent it reads latestFrame and sets the target size. Both places name the stream class as ::media::MpvStream from runtime/media/MpvStream.h. The stream class is moving to runtime/engine next to the new core and pool classes, and its namespace becomes engine. That move is what drives this file's edit. NetStream now builds its engine from the player's pool of media engines.

In Video itself only the include path and the two qualified names change. The signal it uses and the latestFrame and setTargetSize calls keep the same shape, so the painting logic stays as it is. Other pieces need the same rename too: NetStream's forward declaration, its engine() accessor, its engine_ member and the connections in its constructor.

A test should check that a Video attached to a NetStream still repaints on frameReady and still draws at its on-screen size.